A page written as one very long line, such as a minified page, is held whole in memory during its apply pass. Reading it in pieces would keep memory bounded on huge pages. The pages written must stay exactly what holding each line whole writes, and tests need a way to force small pieces.

Today ApplyOptions carries the run's settings (top page, body-tag placement, JSON-LD base, maxPages, maxLevel), but nothing sets how long a line the pass holds whole. The line reader keeps one line at a time, so a one-line page is held entirely. I want a threshold shared by the options and by the rules the long-line code reads. So I am adding a named constant of 1024 × 1024 bytes next to the Hierarchy enum and an ApplyOptions field that defaults to it. The constant sits in this header because the new long-line header includes it and uses the same value as its rules' default.

Putting the size in the options and not hard-coding it lets the tests and the fuzzer use tiny values. The fuzzer uses 1 to 32 bytes, then runs again with kLongLine and checks that every page comes out the same. The site test does the same kind of comparison with a deep chain whose links sit mid-line and whose top page has an old block on its one line. Whoever builds the reader's rules probably still has to copy this option into them; that needs a look.